Several test suites and the settings fuzz target each carry their own copy of the same small helpers. One copy turns an atom container into bytes and back. Another fetches an export component's current settings as bytes. The exporter-settings test has a private helper for this, the controller test has another, and the fuzz harness has a third that works with strings. The copies differ a little, for example in how they report a failed fetch, and they have to be kept in step by hand. The goal is one shared set of helpers that all tests and fuzz targets use, with the same behaviour everywhere.

Today the exporter-settings test fixture has a static `Image(MovieExportComponent)`. It asks for the settings container, checks the status with EXPECT_EQ, converts the container with `ImageOf` and disposes of it. The controller test's `settingsOf` does the same job with raw handle code and returns a std::string, and it gives back an empty string on failure. The fuzz harness has `ContainerOf` and `BytesOf`, which repeat `ContainerFrom` and `ImageOf` from the recording-exporter support code, but over strings. So there are three ways to read the settings and two ways to convert containers. They sit in files that have no reason to know about each other.

The cause is that `ImageOf` and `ContainerFrom` live in the recording-exporter support file. Code that only needs container bytes has to pull in an unrelated fake exporter, or write its own copy. I want to move `AtomImage`, `ImageOf` and `ContainerFrom` into their own support header, which I'll call AtomImage.h. It needs to stand alone so the fuzz harness and the controller test can include it cheaply. RecordingExporter.h will then include it instead of defining these itself, and that removes the need for the memory header and `<cstring>` in its source file. The settings reader, `SettingsImage`, goes in the same place.

I could have left the fixture's `Image` in place and just exported it. I won't, because it is a static member of one test class, and the controller test would need a fixture it doesn't use. In the fuzz harness, `SettingsOf` does more than read the settings. It validates the container and round-trips it through the component, calling `Require` at each step. So it stays a fuzz-specific function, but it returns `test_support::AtomImage` and uses `ImageOf`. I won't fold that validation into the shared helper, because the unit tests want a plain read that doesn't feed anything back into the component.

There are some edge cases to watch. `SettingsImage` has to decide what a failed fetch means. The old fixture helper logged a gtest failure through EXPECT_EQ, while the controller version quietly returned empty. Comparing against an empty image still makes a broken exporter show up as a mismatch. An empty or null container converts to an empty image. `ContainerFrom` can return null when allocation fails, so the fuzz entry point now has to `Require` a non-null container itself, which `ContainerOf` used to do. An input of zero bytes still has to give a valid, empty handle. `WriteFile` no longer needs a string at all, so I'll change it to take a pointer and a size, and `WriteScratchFile` can pass its data straight through.

Apart from that, the work is mechanical. Every `Image(phone_)`, `Image(mpeg4_)` and `Image(exporter)` call in the settings test becomes `SettingsImage`, and that includes the fuzz-regression test, which shares the fixture. The controller test's `settingsOf` becomes a thin wrapper that turns the image into a string, so its callers don't change. Its memory include goes, and the new header comes in. The fuzz header and source drop their string-based helpers and their declarations. The "leaves the caller's container alone" check then compares `ImageOf(container)` with the input image. I also still need to look for other users of `fuzz::ContainerOf` and `fuzz::BytesOf`, such as other fuzz targets, that would break.

No new test is needed. The existing settings tests, which cover older and newer containers, refused images, and AMR-NB being rejected outside 3GPP, already pin down this behaviour through the shared helper. They must keep passing unchanged, together with the fuzz-regression corpus check. The fuzz target must still build and must still require that a refused load leaves the settings as they were.